When the SSL client picks a client certificate, it sends a copy whose DER and private key are read in two separate steps. If the storage renews that certificate in between, the DER and the key can belong to different key pairs. A certificate can also go out with no private key at all. Each certificate offered should carry its own matching key, or none should be sent.

Right now DoSelectCertificates clones the chosen storage item and then assigns chosen->GetKey() into the clone's key. The header says a renewal in place swaps the content under the item's lock, so another thread can renew the certificate between the Clone and the Assign. The copy then holds one certificate's DER and another key pair's key. That key may lack its private part while a new key pair's key is still missing. I'll use CopyWithKey, which reads the DER and its key together in one step. After the copy I'll check HasPrivateKey and return without adding anything when the private key is absent; since only a copy goes out, the storage still keeps its item. I'm not patching this with extra locking here, because the certificate already handles atomic reads.

CopyWithKey can throw on an unreadable item, and whether that should propagate still needs a look. A test should renew the chosen item from another thread while certificates are being selected. It should check that every certificate sent has a key matching its public key, and that nothing is sent when the only candidate has no private key.